A project text can keep the window busy for minutes, either through a tag with hundreds of thousands of attributes or through a document type declaration with entities of its own. Such a project text should be refused quickly, and the refusal message should say why.

Right now readprojectxml takes the first start element from QXmlStreamReader and checks its name. A text that opens with its own DOCTYPE and entity declarations gets through that check, and those entities can make the document far larger than its bytes. The bigger problem is attributes: the reader compares each attribute of a tag with every one before it, so a tag with hundreds of thousands of them takes minutes. Our tags have about fifteen. I'm going to count the '=' signs in each tag of the raw bytes before any parsing, skipping quoted values, comments, processing instructions and CDATA. Past 64 the text is refused as damaged. Reading up to the root should stop at a DTD and refuse it as not ours. An unfinished comment ends the count, and the reader then reports the damage itself.

In refusedTexts_data I'll add two rows. One is a layer row carrying 500000 attributes, which must give the "more than 64 attributes" message. The other has a DOCTYPE with an entity placed before the root and must give "not a Korvane project". Both have to fail fast rather than hang.